The IndigoPoolShares test that checks extra workers never take another request's first worker fails now and then on slow machines, mostly in sanitized builds. Its deadlines are too short to cover starting a worker, so it reports a pool failure when the machine is only slow. It should pass reliably and still catch real starvation.

The test sets the pool limit to base + 2 and grabs extra workers with pool::acquire_worker(now + 5s, true) until it holds base + 1 of them or one is refused. It then asks for one first worker per request with a 10 s deadline and asserts that each one arrives. Every acquire may have to start a worker first. Under a sanitizer on a loaded machine that start can take longer than 10 s, so the assertion fires even though the pool behaves correctly. A slow extra acquire that times out can also end the first loop early, which weakens the check.

I'll raise both deadlines to 60 s and add a comment explaining why. I'm not changing the test's logic or adding retries, because the long deadline costs nothing when things are healthy. A refused extra request returns at once, and a successful acquire returns as soon as the worker is ready. Only a real bug, where a request waits on a first worker held by another request, would run into the full wait and fail the test as intended. Anything outside this test can probably stay as it is, though the pool's own start-up time may still need a look.